Creating a security group again at a DN that already holds a group counts as success. That must only hold when the existing object really is a group. If a user, contact or computer already sits at that DN, adding the group must fail with "Cannot add Security Group" and leave the existing object as it was. Otherwise callers believe a group exists when none does.

An existing test pins down that adding the same group twice succeeds. The adding path probably turns an "already exists" answer from the directory into success without checking what kind of object is at the DN. That needs a look in addSG. The fix is to confirm that the object found is a group before calling it done, and to report an error when it is not. I prefer this to failing on every "already exists", because that would break the idempotent re-add the earlier test relies on.

I'll write a test that loops over three kinds of object at the group's DN. The first is a user with a sAMAccountName equal to its name. The second is a contact, which has no account name. The third is a computer, whose account name ends in "$". Each addSG call gets an account name different from the existing object's, so a clash of account names cannot be what makes it fail. The DN collision alone has to produce the error. For each case the test checks three things: the status is an error, it carries the "Cannot add Security Group" text, and TypeOf on the DN still reports the original kind. For the user that is TESKAD_TYPE_USER. For the contact and computer it is TESKAD_TYPE_ANY, since the type lookup probably does not classify them more finely. SCOPED_TRACE on the suffix tells the cases apart when one fails.